When veltractl or the Python module refuses a setting, the script sees the panel's own dialog wording. That wording was written for someone looking at the dialog, so it does not say what range or choices are allowed or what value was actually given. A script author has to guess what went wrong. Refusals should instead state the allowed range or choices and echo the offending value, for example "nd steps must be 0 to 144, not 145". A download should name the first setting it refuses. A bad configuration file should say plainly that nothing was changed.

The panel's checks report failures with the constants in msg: kStepsTooMany, kNegativeSteps, kNoSteps, kNegativeRepeat, kRepeatTooLarge, kRepeatFirst, kBadPosition, kBadMode, kBadTrigger, kBadSync, kBadRunningOption and kTimerMax, plus fieldLimitMessage for each timer field. These texts assume the user is looking at a form with the offending field highlighted. As far as I can tell, the client passes them on unchanged, so a script gets a sentence without the field's bounds and without the value it sent. I still need to confirm exactly where veltractl and the Python binding surface them.

I don't want to change the panel's messages, because the dialog depends on them. I also don't want every command in veltractl to build its own wording, since then the CLI and the Python module would drift apart. My plan is a single translation layer on the client side, refusal_text, that both front ends call. refusalText takes the panel's message and the value the user gave, and returns the script-facing sentence. The panel's texts then stay as keys and go nowhere else. Any message it does not recognise, such as "the device went away", comes back unchanged. Transport errors therefore keep their meaning, and the layer fails safe when a new panel check appears that I haven't mapped yet.

Values need some care. Numeric fields echo the given value bare ("not 145"), while choice fields quote it ("not 'ajar'"). When the given value is empty, the "not …" clause has to be left off entirely. That covers the sync case and a tenths field with no value, as well as messages that have no value at all, such as kNoSteps, kRepeatFirst and kTimerMax. For kRepeatFirst I want wording that tells the user what to do: set repeat N or continuous before the run.

Timers need their own function. checkTimer on a TimerValue can refuse either because the total exceeds 5 hours or because a single field is out of range. timerRefusalText takes the timer's name ("delay", "exposure") and prefixes it. For the total it shows the value in the 05:00:00.000.0 layout. For a field limit it uses the field's name, giving "exposure minutes must be 0 to 59, not 60". The field-limit path should probably reuse refusalText, with the timer name in front.

For downloads, downloadRefusal on ControllerSettings should run the panel's checks in order and return the first refusal with its value, or nullopt when everything passes. The order matters. If the delay hours are 7 and repeat is "-1", the delay is reported. Integer settings such as syncMode = 4 must be turned into text for the echo, and choice fields are quoted even when the value is a number. The config-file loader's pastEndMessage case becomes a plain statement that the file is not a Veltra Utility configuration or is cut short, and that nothing was changed. Other loader errors, such as a file that cannot be opened, pass through unchanged via configFileText.

The test should pin every mapped panel message to its exact sentence, cover both the empty-value and the unknown-message cases, and check both timer paths. For downloads it should verify that a valid ControllerSettings with repeatText "1" passes, and that each single change produces its own refusal, including the one where two faults are present and the first one wins. It should also pin the config-file past-end text and confirm that other loader errors come through unchanged. Once that is in place, I'll route veltractl's output and the Python module's exceptions through these functions.